When a pool session's flows are refused by the control plane, for example because a module's status directory of 16384 answers is already full, the session still expires later. On withdrawal the runner then tries to remove a rule that was never programmed and reports answers for it. A session whose flows were refused should close cleanly, with no removal request and no answers reported. The refusal should still be counted and named in the report. The closing line should also read "1 step" rather than "1 steps".

In doAgeSessions, when a session's idle count runs out, the runner emits a sessionClosed event. It then walks sessions_.rulesOf(id) and, for every rule, calls ruleRemovalIs on the control plane, settles, erases the uid from rules_ and reports answers. It does this whether or not the rule was ever accepted. A flow that was refused at creation, for instance because the live-rule limit was hit, therefore gets a removal request for a uid the switch never saw. Its uid probably also stays in refused_ after the session is gone. The event text appends " steps" unconditionally, so an idle count of 1 reads "1 steps".

I'll clear the uid from refused_ first, since the session no longer owns it. I'll then use the return value of rules_.erase as the test of whether the flow was published. If nothing was erased, the flow never reached the control plane, so I skip the removal, settle and answer report. That moves the erase ahead of the removal call. The other option, looking the uid up in refused_, depends on refused_ and rules_ staying mutually exclusive. Erasing from rules_ asks directly whether the flow was published. The step wording becomes conditional on idleSteps == 1.

The existing directory test should cover this. It already generates 16390 rules, so a packet from a pool with idleSteps 1 creates a flow that gets refused. The test should expect the refused count to go from 6 to 7 and a "uid 65535 refused: " line. It should also expect "flow uid 65535: idle for 1 step, withdrawn" directly followed by the next step's add line. That ordering shows no removal or answer output appears between them.